When the dry-run copy of a client database can't be prepared, the messages don't give a consistent German cause. A missing temp folder yields the library's own English-ish wording, and a failed temp folder creation gives no reason at all. Users should see the German system cause, worded the same way as elsewhere in the program.

DryRunCopy::make has two early failures. The first is when temp_directory_path sets an error code; its message then embeds ec.message(), the standard library's text, which is typically not German and not worded like our other cause texts. The second is when mkdtemp returns nullptr; the message only says the folder cannot be created and drops errno, so a full disk and a permission problem read alike. Two files each kept their own errno-to-German table, and those tables now give way to one shared systemErrorCause in core. I use it here too rather than strerror or a local table, so the wording matches the others.

For the error_code I pass ec.value(). That assumes it is a system/generic category number, which it probably is for the filesystem call. For mkdtemp I read errno right after the call, before anything else can overwrite it. That is why cerrno is included. The resulting format is "…angelegt werden: <Ursache>.", using the colon style the other messages now share.

A test could make the temp location uncreatable and check that the message contains the expected systemErrorCause text.